The QR scanner step is the one screen the library does not supply on its own. Apps that run the QR step have to provide their own scanner screen, while face, capture and the others are built in. The library should supply a default QR scanner screen, and the screen-factory checks should treat it like the other built-in screens.

The kEntries table lists each screen factory. Each entry has a name, a predicate that tests whether the matching member of ScreenFactories is set, and a boolean. Every entry near this one has true, but qrScanner has false. The flag probably marks a factory the library is expected to install, or one that must be present, so the QR scanner is currently exempt. That matches installLibraryScreens, which today fills in face and the others but leaves factories.qrScanner empty.

I plan to have installLibraryScreens set factories.qrScanner. It will take the QRScannerConfiguration and wrap OSLQRCodeScannerController::create(configuration) in StepScreen::of, following the same pattern as face. Then I flip the qrScanner flag to true so this table no longer treats the QR scanner differently. I could leave the flag false and only add the factory, but then a missing QR factory would still pass unnoticed. I still need to check what consumes the flag and whether any host apps that bring their own scanner are affected. A test should confirm that after installLibraryScreens, the qrScanner check passes, and that clearing factories.qrScanner is now reported the same way as a missing face factory.